Our X11 top-level code adopts an X window it creates itself into FLTK through FLTK internals, but nothing flags this when FLTK is upgraded. A newer FLTK could change that and break window mapping silently. The build should stop and name exactly what needs re-checking.

Today mapTopLevel creates the X window itself with XCreateWindow, passing its own event mask, colormap and bit gravity. It then hands the window to FLTK through Fl_X::set_xid. That relies on several things: Fl_X being declared when FL_INTERNALS is defined, set_xid adopting a foreign window the way Fl_X::make_xid does after its own XCreateWindow, and toolkitEventMask matching the XEventMask that FLTK requests in Fl_x.cxx. Other places such as the settings and display code guard their internals use with a static_assert on FL_API_VERSION == 10308, but this call has no guard at all.

Rather than add one more hand-written static_assert, I am moving all of these guards onto one shared check, DRAVIX_FLTK_INTERNALS_CHECKED from fltk_internals.h. It probably keeps the version comparison in one place and takes only the text that says what to re-check. The check goes right before set_xid so the message sits beside the assumption. The settings and display files switch to the same check, and so does the Fl::e_number use around handle(FL_SHOW). The event mask is the easy assumption to miss, so the message names it. No runtime test can cover this. What matters is that building against any other FLTK version fails and the error shows this text.